The pair-a-phone page in settings does not look or behave like the first-run wizard. Found phones should appear in the same device cells the wizard uses, and a phone that has not yet reported its model should read as an unknown model, not as an empty line. A spinner should turn while no phone has been found and again while the chosen phone is being asked, and it should stop once pairing succeeds. The quick guide's first picture should also show what its text points at, the open menu and its "(2)" label. Until this is fixed, the two views look inconsistent and the guide confuses new users.

The settings pair-device popover, TBNPairDevicePopoverViewController, lists nearby phones in searchDevicesTableView. The existing test for it only checks that phones are listed and that the page ends on a result. It says nothing about how a row looks or what the page shows while it waits. The wizard already has a cell for this, TBNWizardDeviceTableCellView, which has a title and a subtitle. The cleanest fix is probably for the popover to put that same widget into each list item. A second cell type with its own idea of what an unknown phone reads as would drift from the wizard. The wizard test being written alongside this one checks that those cells use the application's colours and phone texts, so both pages rely on one definition.

For the waiting state I want two indicators on the page, named searchDevicesProgressIndicator and pairingProgressIndicator. Each exposes an "animating" property, so a test can read whether it turns without depending on timers or comparing frames. The search indicator shows and animates while the list is empty. It hides and stops as soon as the first phone arrives through the settings' online-device list. The pairing indicator starts after the pair button is clicked and stops when successPair() runs, and at that point the paired box appears. The tricky part is reacting to changes in the list. The indicator has to follow the count of phones, not a one-time check made when the page is presented.

The edge case I care about most is a phone that is online and named but has no model, system or application version yet. Its subtitle must come from ui::text("MESSAGE_UNKNOWN_MODEL") and must not be blank. The title must be the phone's name. I look up the cell's labels by object name, titleTextField and subTitleTextField. A missing label therefore shows up in a failure message as "(none)" and does not crash the test.

For the guide, TBNGuideViewController, the first page's text refers to the icon as (1) and the menu as (2), but the picture needs to actually show both. I cannot compare whole images reliably, so the test samples regions of guideImageView's pixmap. On every page, the centre of the lower, item-free part of the open menu, the rectangle at 180,110 sized 90 by 18, must be clearly opaque, with alpha above 180. On the first page the text must contain "(2)", and the area to the left of the menu at 110,40 sized 56 by 80 must hold at least one opaque near-white pixel, which is where the number is drawn. I step through the pages with actionNextButton, using pageCount() as the bound. I then show the window and step back twice to return to the first page.

Both tests also save a screenshot under LUMVANE_UI_ARTEFACTS: the selected device in the pair window, and the guide's first page. This lets someone review the visual result by eye. The directory is created first with QDir().mkpath, so the file needs QDir. The build probably has to define LUMVANE_UI_ARTEFACTS for this test target, and that still needs a look.

The pairing test should pin down the full sequence: searching with the spinner on, a phone arriving that hides and stops it, the right cell class and texts, row selection, clicking pair, a pairing spinner that is visible and animating after a short advance, and after success a stopped spinner and a visible paired box.